When the financial statements endpoint answers with an HTTP error status and a body that has no integer "code", such as a 404 {"detail":"Not Found"}, the parser shows that body as a table row instead of reporting that the request failed. The failure should surface as an error, using the server's message when there is one. Genuine rows whose own "code" is an integer must still display.

Today the refusal check looks only at the parsed root. It calls the body a refusal only when it carries an integer "code" other than 0 along with a string "msg", "message" or "mesage". A 404 or 503 error body without such a code fails that test. It then probably falls through to the path that turns objects into rows, so the error envelope shows up as data. The HTTP status on the reply is never consulted. I'll have the check take the whole ApiResponse. When there is no integer "code", it falls back to reply.code >= 400. When there is one, it keeps the current rules: 0 means not a refusal, and a nonzero code needs a message. I'm not treating every status of 400 or above as a refusal, because a failing code that carries a payload must still show that payload.

The caller already builds the error from reply.message, or from kRequestFailed when that is empty, so that part needs no change. The tests should pin down four cases. A 404 with a "detail" body gives no records and "Request failed". A 503 with a "message" body reports that message. A row like {"code":600000,"name":...} still parses as one row with no error. Malformed JSON still gives the format error.